The Python bindings fall short of the command-line programs in several ways. Ctrl-C does nothing during a long `explore`, or while building the designs table, until the work ends. Positions far from the focus are accepted although the programs refuse them. `explore` refuses only an oversized physical-optics map, never an oversized design grid. Infinite losses come back as `inf` instead of the programs' empty cell. The Design properties `beamwidth`, `level` and `angle_step` have no units in their names, and the first two return meaningless values for non-cos^Q feeds. Scripts should get the programs' limits and messages, interruption, and unit-named results such as `beamwidth_deg` and `level_db`.

Today `makeDesign` reads `sub_centre` and `feed_position` with a plain `numberOf`, so any finite number is accepted. `explore` reads their ranges with `rangeOf` and never checks each swept value. The programs hold positions within 100 diameters of the focus, and the bindings should refuse what the programs refuse. For single values I can pass `support::positionBounds(diameter)` to `numberOf`. For sweeps I'll add a small `positionsOf` that runs `rangeOf` and then `support::checkValues`. I'll keep biflect-explore's order, sub_centre before feed_position, so that when both are bad the same one is named.

The frequency-dependent options in `explore` are checked in scattered places. `min_sub_wavelengths` needs frequency_ghz before the grid refusal, while `po_grid` and `phase_centre` need it only after. The first message a user sees therefore depends on that accident of order. I'll check all three up front from one table, and parse `po_grid` and `phase_centre` only inside the frequency branch. A `phase_centre` that is given also needs a range check like the one `analyse` is getting, through `phaseCentreRefusal` and `phaseCentreRange(p)`.

The cost guard is the larger gap. It estimates only the physical-optics map and its refinement, and only when `po_grid` is given. A huge design grid with no map runs unchecked for as long as it takes. I'd rather ask the design layer for the whole exploration's estimate with `estimateExploration(p, poGrid.value_or(0), workers)`, where 0 means no map, and word any refusal through `explorationRefusal` the way the program does. That is better than extending the hand-built message here. With `no_limits=True` the estimate is skipped entirely.

For Ctrl-C, each `py::gil_scoped_release` block becomes `interruptible`, which hands the work a `StopRequested`. The stop request goes down into `planMap`, `designGrid`, `analyseMap` and `refineByDiffraction`. `designsOf` formats a million rows on each pass, so `eachRow` takes the stop request and throws `Interrupted` between rows. The diffraction bindings get the same treatment. I must make sure nothing touches Python objects inside the released region. The map is now planned inside the lambda, and results go only into `e`.

On the result side, `finite` turns infinities into NaN. I'll use it for sub_diameter, the angles, the exponent and the losses, and `column` already routes through it. The property renames add units: `beamwidth_deg`, `level_db`, `angle_step_deg`, `subtended_angle_deg` and `inner_feed_angle_deg`. `beamwidth_deg` and `level_db` return NaN when `input.feed` is set, because those fields mean nothing for a tabulated feed. `needIlluminated` builds on `needFitted` and adds `illuminationRefusal`, so `distribution` refuses a design whose feed gives no finite losses. The docstring should mention Ctrl-C and the broader refusal.

Tests should pin down several things:
- an out-of-bounds `sub_centre` is refused in `design` and in an `explore` range;
- with both positions bad, the `sub_centre` message comes first;
- `po_grid` without a frequency is refused before any grid refusal;
- a `phase_centre` outside its range is refused;
- a large grid with no `po_grid` is refused unless `no_limits=True`;
- `beamwidth_deg` is NaN for a table feed;
- loss properties return NaN, never inf;
- raising SIGINT during a long explore produces KeyboardInterrupt promptly.